The draw controller makes callers pass a mutable tile group or design category, even though drawing and building drawables only read them. The same holds for the compositor and the indoor data controller. A caller that holds a cached tile as a const pointer, such as a label worker or the render thread reading a shared tile, cannot pass it without casting away const. These entry points should accept const tiles and designs, so that read-only access is expressed in the types and callers need no casts.

Today MapDrawController's registrateIconTexture, draw, drawClipped, entry and drawDetail take non-const K7DataCtg or K7DataGroup pointers. Most of them only forward to TileLayerCompositor. entry and the compositor hand the tile to the organizer's setK7DataGround or setK7DataDetail. Nothing there writes to the tile. The K7DataTile helpers, header, body and section, now take const tiles and still return mutable section groups. Their comment says a const tile yields its sections as records of its own, and that lookups only read, so readers can share a cached tile. That leaves const-ness at the outer boundary as the only missing piece. I add const to the parameters all the way down: the controller's header and source, the compositor's declarations and definitions, and IndoorDataController's parseScopeIndoorData, setTile, getRankLevel and its stored m_tile. I leave the extract outputs as vectors of mutable groups, because they come from section lookups.

The organizer's setK7DataGround and setK7DataDetail, and K7DataTile::quadKey, must accept const tiles too. Otherwise these calls won't compile. I still need to check their signatures. registrateIconTexture iterates designs->getContents() and dynamic_casts the children, so getContents probably needs a const overload. I should confirm that it doesn't touch the tag index. The null checks stay as they are. A test mainly needs to confirm that calling draw, drawClipped, entry and drawDetail with a const tile pointer compiles, and that existing rendering results are unchanged.